Opening a query's dataset first reads the whole result into one list and then builds a second, converted copy from it. For large results both copies are in memory at the same time. Rows should go straight from the result into the dataset's copy whenever that is possible.

Right now Query::setActive calls sql::readAll, which gathers every row into a QList. It then passes that list to Dataset::openCopy, which maps each row through `source` and `stored` into a second list. At peak the whole result is held twice. I'll add an openCopy overload that pulls rows through a callback, plus a private `fill` that does the field mapping row by row. The list overload becomes a thin wrapper that walks its rows through `fill`. sql::nextRow takes over the body of readAll's loop, including the lastError check and the finish. That way readAll and the streaming path both raise on a lock failure the same way.

There is one edge case. When the fields are not fixed, their types come from `typeOfColumn(rows, i)`, and that needs every value up front. In that case the overload still buffers all rows and calls the list version. Only fixed fields truly stream, after a `close()` that probably mirrors what the list version does. One row vector is reused for every call, so `nextRow` must overwrite each column every time. Tests should check that fixed-field and inferred-field opens give the same rows, that an empty result works, and that an error in the middle of reading still raises.